Recording from the demo app into a directory that already holds a longer earlier recording silently leaves that recording's later frames on disk. They then look like part of the new animation. The user should at least be warned, told how many stale frames remain, where they are, and which is the first.

Today onRecord builds a RecordingSettings with ReportFailure and calls RecordFrames. It only handles the case where nothing started, where it clears m_animation.playing. A successful run writes frames 0 up to frames - 1. Any frame_ file numbered at or above frames from a longer earlier recording stays put. The command-line Record path now refuses such clashes unless overwrite is given. The interactive key handler has no such option and should not block the user, so I only warn here. Deleting files the user never asked us to touch seems too bold.

After the early return for a failed start, I list the frame numbers with RecordedFramesIn on settings.directory. I count those at or above frames and keep the first one. The list is ascending, so the first match is the lowest. I print one stderr line with singular or plural, the directory, and that first file's name from CMTEncoder::FrameFileName. An unreadable directory gives an empty list and no warning. A test should check that there is no warning for an equal or longer rerun. It should also check the count and first file name after a shorter rerun.